Code above the platform layer still creates folders, renames files over others and removes folder trees by calling std::filesystem directly, and each caller turns the error code into a message its own way. Disk changes should go through the platform layer, so that the layer check can flag direct calls elsewhere.

Today the cache folder setup, remember_workspace, the raw export's export_one and discard, the thumbnail dispatcher's rename and removals, and on_activate's old webview cache cleanup all call fs::create_directories, fs::rename, fs::remove or fs::remove_all with a local std::error_code. Some of them then ignore the error, and the rest format it in several different ways. The platform files module already has make_folder and append_to_file returning common::Result. So I'm adding make_folders, rename_replacing and remove_tree_if_present beside them. The two std::filesystem wrappers map ec through common::os_error. rename_replacing calls ::rename directly and reports common::last_os_error. The header comment says it replaces the target in one step within one file system, which matches the thumbnail code's note that a reader sees the old or the new file, never none.

Callers then switch to these, plus remove_file_if_present where single files go. Includes need fixing. The layer-check test should pin down that OS file calls and fs:: disk changes are flagged outside src/platform. Reads like fs::exists, comments, and the same calls inside platform itself should stay allowed.